Ending a batch and committing saves follow the same rule: the waiting moves happen only after the item store's commit succeeds, and are dropped if it fails. That rule is written out twice today. It should live in one place so the two paths cannot drift apart and break the crash guarantees.

Today `commitSaves` wraps `side_.commit()` in a try block. On any exception it calls `dropMoves()` and rethrows, and the header says the waiting moves are made right after, probably through `makeMoves()` after the try. On its non-early-return path, `endBatch` repeats that shape around `side_.endBatch()`: try, drop and rethrow on failure, then `makeMoves()`. The two differ only in which side-store call does the commit, so any fix to the ordering has to be made twice.

I'll add a private member that takes the commit step as a `const std::function<void()>&`. It runs the step, drops the moves and rethrows on failure, and makes the moves on success. Both callers then pass a lambda. I won't have `endBatch` call `commitSaves`, because it needs `side_.endBatch()`, not `side_.commit()`. A template member would also work, but a `std::function` keeps the body in the source file, and its cost is trivial next to a SQLite commit. The header needs `<functional>` and a comment stating the contract.

Capturing by reference is fine because the call is synchronous. An exception thrown from `makeMoves` itself is still not caught, as before. `endBatch`'s early-return branch keeps calling `side_.endBatch()` directly. Tests should pin down both paths. A failing commit or batch end must rethrow and leave every file in place with its moves dropped. A successful one must rename the files only after the commit.